The time texts in the D-Bus shortcut replies, such as "Alerts are paused until …" and "Meeting m1 at …", get their locale, time zone and clock from a process-wide "current" format context. A test or picture job can only pin them by installing a scope that changes them for everything else too. Each consumer should instead be handed the context it writes with, so tests can pin it per adaptor. The running application should keep using the user's settings, and the answer should still pick up a zone change at once.

Today ShortcutsAdaptor builds its dialog strings by calling TakeoverFormat::time with its default context argument, and that default is FormatContext::current(). It returns the innermost FormatContext::Scope's context, or system() when no scope is active. The automation test relies on this. It holds a FormatContext::Scope member with en_US, a UTC calendar and a zero clock, so the adaptor's "11:30" happens to come out in English and UTC. The test then compares against TakeoverFormat::time(end), which reads the same hidden global. That is why the two agree.

I am dropping the ambient scope and making the context an explicit argument. TakeoverFormat's time, timeRange and when lose their defaults, and the adaptor takes a FormatContext::Source in its constructor. I store the source, not a FormatContext value, and call it at each answer. That keeps the old system() behaviour, where the zone is read afresh, so a user who changes zone sees it in the next reply without the adaptor being rebuilt. The lambdas in PauseAlerts and GetNextMeeting now need to capture this to reach format_. Any other caller of the defaulted TakeoverFormat functions will also fail to compile until it passes a context. That is deliberate, and each such site still needs a look. The application wiring passes FormatContext::system as the source, and the banner and takeover get a source the same way.

In the test I swap the Scope member for a static format() helper that returns the same pinned context. I hand the adaptor a lambda that calls it, and pass format() into the expected-string calls, so the adaptor and the assertion use one explicitly shared context. The 1 ms check interval now comes after the new parameter.

The test should pin that the PauseAlerts reply equals "Alerts are paused until " plus the formatted end time, and that this contains "11:30". Since there is no global fallback any more, that check proves the adaptor really uses the injected context. The GetNextMeeting dialog should likewise match the same context's time for the meeting 1800 seconds ahead.